When the disk refuses a save, the player is told to check file access permissions, whatever the real cause. A full disk or another system error should be reported as such. The free-space check should also look at the disk the save actually goes to.

Today `keepRefusedSave` keeps a refused snapshot as the slot's save when it fits the cache's bound. When it does not fit, it returns false and the snapshot is given up, so the slot reads its file again. The name only says "keep", which hides the loss. Each caller (`writeSaveFile` and the background `takeFinished`) must report a false result as a lost save. Since I am threading the write's error number through those same call sites, I am renaming the function to `keepRefusedSaveOrGiveItUp` and spelling out in the header that false means the snapshot is erased from the cache. The name then states both outcomes where it is called. The cache-bound comment and the queue header comment need the new name too.

The reports themselves change as well. `saveFailureText` and `saveGivenUpText` take the error number: ENOSPC and EDQUOT map to a full-disk message, EACCES, EPERM and EROFS to the permissions message, and anything else to the system's own words, with EIO standing in for a zero error. The free-space check probes the nearest existing folder above the save rather than the game folder. Tests should pin down each errno's message, the given-up report when the bound is passed, and the space check on a save folder that does not exist yet.